The crest's menu items and keyboard commands (frame, background, paste, copy, undo, redo) are dispatched by a long run of near-identical checks in the window's command handling. Any path that wants to run one of these commands must repeat that chain. The crest commands should run from one place, so menu clicks and key presses behave the same.

Today the WM_COMMAND branch of HandleMessage tests `HIWORD(wParam) == 0` and each id in turn (kMenuBackgroundId, kMenuFrameId, kMenuPasteId, kCommandCopyId, kCommandUndoId, kCommandRedoId), calling the matching click handler and returning 0. Separately, the WM_KEYDOWN branch asks the static CrestKeyCommand for a command id. Its comment should now cover frame, copy and paste as well as undo and redo. Any route that turns such an id into an action has to repeat that chain. I will add one member that switches on the id, runs the handler and reports whether the id was a crest command at all. WM_COMMAND then becomes a single test that keeps the `HIWORD == 0` guard, and unknown ids still fall through to `break`.

It has to be a member rather than a static like CrestKeyCommand, because the handlers act on the window. The key-down path probably should use it too, and that needs a look. A test should pin down that each id runs its handler, and that an unrelated id returns false.